A damaged or hand-edited Bible version can still be opened and read into garbage today. A WordPoint.bin that has been padded or truncated is accepted, so its nonsense slot count becomes the word list. A BibleTitles.txt that lists the same book twice is also read without complaint, and the second entry scrambles every verse after it. Saving a version's font and bookmarks also writes the settings file piece by piece. Damaged files should be rejected or reported, and settings should be saved as one whole.

Right now the constructor opens WordList as a TRFileStream over WordPoint.bin and WordList.txt and trusts the pointer file's record count. A padded or cut pointer file gives a count that cannot be real. Each word takes at least one byte of the list, so RecordCount() greater than DataSize() is a clear sign of damage. In that case I report it with ReportDamage and reset WordList to null. The version then behaves as having no word list. I prefer this to throwing, because the rest of the version is still usable, and the header comment on WordList has to mention this second way it can be null. ReadTitles stores a book number in each BookOrder[k] and checks no duplicates. Titles, structure and positions are indexed by book number, so a repeat quietly overwrites the first entry. I check each new entry against the earlier ones and throw EInputError naming the file and the book. The loop is small, so a quadratic scan is fine. The constructor's documentation should say that a book listed twice throws.

SaveSettings writes the font and then the bookmark list as separate writes. I wrap both in a TMyIniFile::TBatch and commit at the end, the same way the options and main-window saves do. That way the file is replaced once, and a failure leaves either the old set or the new. Tests should pin down three things: a pointer file with more slots than list bytes gives a null WordList, a duplicated book number throws, and the bookmarks and font read back after a save.